The fake logind used in tests can only send Manager signals that carry a single boolean. Tests need it to send any signal body, such as wrong types or extra arguments, to check how the app handles odd or hostile logind signals.

Right now EmitManagerSignal builds its parameters itself as "(b)" from a bool, emits on the logind path and Manager interface, then flushes. Any test that wants a signal with a different shape, such as a mistyped PrepareForSleep or a member with no arguments, cannot express it. I need a variant of the helper that takes a caller-built GVariant and sends it as is.

I am adding an overload that takes GVariant* parameters and does the emit and flush. The bool overload then just wraps g_variant_new("(b)") and calls it, so PrepareForSleep and PrepareForShutdown keep working unchanged. g_dbus_connection_emit_signal consumes a floating reference, so callers pass a freshly built variant. Passing nullptr should probably mean an empty body, which is useful. The header needs to declare the new overload, and TFakeLogind gets a Send method. Tests should pin down that malformed signal bodies are ignored without crashing.